Listing a PDF's outline with page numbers is slow on large files. For each item, the file stream reads the item's bytes to find its title. Then it goes back over the same item to find where it leads, and it often jumps to the destination object and on to the next item. The stream only remembers the last block it read, so each of these back-and-forth moves rereads data from disk. The goal is for a reader that moves between a few nearby places in the file to read each place only once. The pages it reports and the rest of its output should not change.

Today TFileStream::Fill holds a single buffer. It remembers where the last window began (lastStart_) and how many bytes it got (lastGot_). A position inside those bytes is served again without a read. Any other position refills the one buffer with pread, starting 256 bytes before the position. When the position lies before the last window, the start is placed capacity_ - 4096 bytes before it instead, so a reader walking backwards does not refill every few objects. For the outline listing with pages, the access pattern is an item, the destination it names, then the next item. Each step throws away the bytes the previous step needed, so the reader keeps rereading places it has just left.

I am replacing the single buffer with a small set of windows, kWindows = 4. Each window keeps its data, start, got, and a "used" stamp taken from a counter. A zero stamp means the window has never been filled. Fill first looks for any window that already covers the position. If one does, it stamps that window, records it as current_, and hands it out. If none does, it evicts the least recently used window, allocating its buffer lazily, and reads into it. The backwards check now compares against the window handed out last (current_), so a reader walking backwards is still recognised. capacity_ is still set once from min(kFileBufferSize, size_); "capacity_ == 0" replaces "!buffer_" as the test for first use.

I considered simply making the one buffer larger. That does not help when the destination lies far from the item. A handful of LRU windows matches the pattern directly and costs at most four buffers. There are edge cases. A short read still leaves got smaller than capacity_, and the stamp is set before reading. If the read ends before the position, the window still records start and got and Fill still reports no data, as before. Windows can overlap, which is harmless because the scan order simply takes the first match. The stamp counter cannot wrap in practice.

The outline code has a second problem: it rereads each item by seeking back to the object start, and I am removing that too. ReadOutlineItem now gathers the first /Dest and /A while scanning for the title, using a peek that restores the position. It holds the titles back until the item's page is known. PageOfItem then takes the values as pointers instead of a stream. Tests should check that a stream alternating among up to four regions returns correct bytes, that a fifth region evicts the oldest one, that a backwards walk still gets a large lead, and that outline pages and titles come out the same as before.